Today `varndel.compile` runs the compiler inside the Python process. If the compiler crashes, the whole interpreter goes down with it. An import that never ends hangs the caller for good, and one that eats all memory takes the host program with it. Ctrl-C cannot stop a run either. Callers that compile untrusted or odd model files need every such failure to come back as an ordinary `CompileError` they can catch. They also want to cap a run with `timeout` (seconds) and `memory_limit` (bytes) keyword arguments. A normal compile should behave as before.

Right now `Compile` builds the argv for "Varndel", flushes Python's `sys.stdout`, releases the GIL, takes `compileMutex` and calls `RunCompilerProcess` directly in this process. Afterwards it flushes `std::cout` and C `stdout`, reads `LogLines()` if the code is nonzero, and either raises `compileErrorType` with `exit_code` and `log` attributes or reads the output path back through `ReadFile`. Every failure mode of the compiler is therefore a failure of the interpreter. A segfault kills Python, a runaway allocation exhausts the host, and a loop in an importer blocks forever while holding the GIL-free mutex.

The cause is simply that nothing separates the compiler from the interpreter. A worker thread would not help, because a thread cannot be killed cleanly and a crash in it is still a crash of the process. Setting a memory rlimit in-process would constrain Python itself. So I move the run into a child process through a small helper, `RunInChildProcess`, with `ChildLimits` for the timeout and memory cap. The child runs the same `RunCompilerProcess`, so its console output and files stay the run's own, as with the CLI. The child hands back a single string: the exit code, a newline, then the output path. The parent splits at the first newline, parses the code with `std::stoi`, and reads the file from the rest. I keep `compileMutex` around the whole thing because runs still share the working directory's Logs/Log.txt, so they must take turns.

The helper reports how the child ended: finished, timed out, killed by a signal, or ended without delivering a result. Each abnormal end becomes a `CompileError` whose `exit_code` is None, since there is no compiler exit code to give. The messages name the model path. The timeout message states the limit as Python's `str` of the float. The signal message uses `strsignal`, falling back to "unknown" if it returns null. The no-result message carries the raw exit status. I gather the log whenever the run did not finish or its result does not start with "0\n", so abnormal ends also carry whatever the log holds. I factor the raise into a `[[noreturn]] RaiseCompileError` so the nonzero-code path and the new paths share it. The nonzero path passes `py::int_(code)` so `exit_code` stays an int there.

For input checks, `timeout` must satisfy `*timeout > 0`, written as a negation so that NaN, zero and negatives are all rejected with a `ValueError`. `memory_limit` is unsigned, so only zero needs rejecting. Both default to None, which maps to 0 in `ChildLimits`, meaning no limit.

Interrupts matter now that the parent waits on a child. I pass a callback that reacquires the GIL and calls `PyErr_CheckSignals`, throwing `error_already_set` if a signal is pending. The helper needs to end the child before letting that propagate; I should confirm it does. Since the child writes through C stdio, I flush both `sys.stdout` and `sys.stderr` beforehand so Python's buffered text is not duplicated or reordered. The binding gains `timeout` and `memory_limit` as keyword-only arguments, and any stubs or docs for `compile` probably need the same two.

Tests should pin down several things. A normal compile still returns the read model. A compiler error still gives an int `exit_code` and a log. A tiny timeout on a slow input raises `CompileError` mentioning "timeout" with `exit_code` None. A low `memory_limit` ends in a `CompileError` rather than killing the test process. `timeout=0`, a negative timeout, NaN and `memory_limit=0` raise `ValueError`. A forced crash in the child reports the signal and the interpreter survives.